Saving or opening spectra from the data editing window leaves no journal line, whereas the same operations done from script commands are journaled ("ouverture de : … dans : …", "sauvegarde de … sous …"). Every file read or written should appear in the journal, wherever the action comes from.

Right now journalRead and journalWritten take an Interpreter& and only use it to reach in.wb().journal. A window like Tdataeditform has no interpreter, only the workbench and its journal, so it cannot produce the same lines. Rather than duplicating the message text in the UI, I'll make both helpers take a Journal& directly. The header comment specifies the wording for commands, so one source for the text matters. All script callers (cmdReadSpectre2D, cmdLectureHadas, saveAscii, cmdOpenSpectre, cmdSaveSpectre, cmdOpenKestra) then pass in.wb().journal. The header declarations change to match.

In the data editor, writeSpeFile already receives the journal. I'd guess it logs ".spe" writes itself, so the form should add the "sauvegarde" line only when the resulting extension isn't ".spe", to avoid a duplicate. The opening path should journal only when storeCopy succeeds, not when the table is full. A test should check exactly one journal line per file saved, including the "tout" case, and that no line appears on a refused store.